Several talvex2-cli commands end with a bare stdout flush: when results are lost to a full disk or a closed pipe, they exit 1 without saying why. Qt's notices also leak onto stderr. The archive command can print the database driver's warnings this way, and only report filters them today. Commands should explain lost output on stderr, and stderr should carry only the program's own words, toolkit critical errors included, with the command's prefix.

Today archive, activity and exposure each end with `return std::cout.flush() ? 0 : 1`. That exit code is right, but a user piping into a full disk or a closed reader gets 1 and no explanation. report installs its own Qt message handler, `toolkit_errors_only`, with the "talvex2-cli report: " prefix baked in. archive now opens the database through Qt, whose connection warnings would land on stderr unfiltered. Copying that handler per command would spread duplicates. So I declare two shared helpers in this header. `flush_results(command)` returns 0 or 1 and states the cause on stderr. `keep_toolkit_notices_off_the_terminal(command)` lets only critical and fatal messages through, prefixed "talvex2-cli COMMAND: ".

The handler is a global, so storing the command name must outlive the call. The string literals the callers pass make that easy. report loses its local handler. archive installs the filter before the archive is constructed. Tests should fill a small tmpfs (the new `SmallFileSystem` helper) and check that exit 1 comes with a reason on stderr. They should also check that a driver warning never reaches stderr.